The create-table statement always writes each column as its type name plus a size part. That leaves no way for an import to choose a column's full type, such as a different type or a character set and collation for key columns. The wanted outcome is that, when a run has chosen a column's complete type, the statement uses that text as it stands, so the destination table gets the types the run asked for.

Today getColumnDefinitions builds every column as name, getTypeName, sizePart and notNullPart, with no gap between the type name and the size part. The table setup is gaining per-column type rules. These can replace the type name and precision, skip the size, or append CHARACTER SET and COLLATE clauses. None of that fits the name-plus-size pattern, so TFieldMetadata now carries a typeText that holds the whole type.

I branch on it here. When typeText is non-empty I write name, typeText and the not-null part. When it is empty I keep the old format exactly, so every column without a rule produces the same statement it does now. I could teach sizePart about charsets instead, but the rule already builds the full text with the generator's sizePart. Composing it again here would duplicate that logic. typeText is not part of the stream form, so a field loaded from a stream falls back to the old path.

A test should check both paths: a column with typeText set shows exactly that text followed by the not-null part, and a column without it shows the unchanged name-plus-size form.